When a replicated construct unrolls into zero copies, writing output early gives a different result from writing it all at the end. In particular, a SEQ that follows such an empty replicated PAR gets its "{" at the end of the list instead of where its body starts. Early writing must match the held output exactly.

FragmentList::write_front writes out and drops every leading fragment that is neither the cursor nor in the held span. An unrolling of no copies later rewrites the list by deleting everything from its held marker to the end. With nothing written early, the fragment just before the marker then becomes the last one, and later insertions such as the SEQ's "{" land right after it. Early writing may already have flushed that preceding fragment. In that case the anchor the rewrite expects is gone and the brace ends up at the end of the list. So I keep the fragment directly before any held fragment as well as the held one. I do this with a second predicate, kept, built on the old check, renamed is_held. I guard n->next against null so the tail is handled.

I considered making the rewrite cope with a missing predecessor instead. Keeping one extra fragment is simpler, though, and it is local to write_front. The cost is only slightly more buffered text. The test I'm adding to EarlyWriting's sources is a PAR holding PAR i = 0 FOR 0 followed by a SEQ. It should produce output identical to the held version.